Streaming is still driven through process-wide free functions: InitStreaming, StopPipeline, ShutdownStreaming, Pipeline(). Events reach callers as an integer id plus an int value and a string, and the meaning of those fields has to be decoded by convention. The engine is moving to a single player object that owns the pipeline and emits typed events. The zap-latency benchmark has to keep working on that model. It should still measure SD and HD zap latency up to "all sinks playing", and the CPU share of one SD stream, using the same output format.

The benchmark starts e2sim and sets both sinks to fakesink. It then calls InitStreaming and runs a number of zaps per service, each through a fresh EngineHarness. A zap counts as finished when h.Count(kStreamPlaying, 1) becomes positive, so "playing" is the integer id kStreamPlaying carrying a value of 1. After each zap it calls the global StopPipeline. It reports the median, measures CPU over a 10-second window after a 1-second warm-up, and calls ShutdownStreaming at the end. With TESSARO_BENCH_TRACE set it prints each event's id, int value and text.

Those globals and the id/value/text triple are going away. The stream supervisor now takes a Player& and visits a variant of typed events. The shared test fixture creates one Player, initialises it with StreamSettingsOf(Settings(), Options()), and hands it to each EngineHarness. The harness exposes CountPlaying(bool) and Count<T>() in place of the integer lookups. The benchmark therefore no longer compiles against the new engine and has to follow the same shape.

I will create one Player in main and initialise it with StreamSettingsOf(Settings(), Options()). That needs core/options.h and stream/stream_settings.h. I call it only after the sink settings are written, so the fakesinks are what the player sees. A single player serves all the zaps, matching the suite fixture: the benchmark should measure zapping on one running engine, not engine start-up each time. ZapOnce, MedianZap and SdCpuCores take the player by reference and construct EngineHarness h(player). player.Stop() replaces StopPipeline and player.Shutdown() replaces ShutdownStreaming. I could have hidden the player behind a static inside the benchmark, but passing it explicitly keeps this tool written the same way as the tests and shows clearly which object each harness drives.

The trace output can no longer print id, value and text, because those fields do not exist on the new events. The closest cheap equivalent is the variant index from e.event.data.index(). Where the event is a stream_event::LogLine, I add its text; otherwise I print an empty string. That keeps the timeline readable for spotting where a zap spends its time. It loses the old integer value, but the index identifies the event kind, and log lines carry the text that mattered most. The header comment changes from "StreamEvent 6 with 1" to "the Playing event" to match.

A few edge cases. The 200 ms pump after Stop stays, so the simulator can close its side before the next zap begins. If Init fails, main still prints the combined set-up failure message and returns 1. The supervisor now drops Resync events whose generation differs from the player's, so a late error from a stopped zap should no longer restart the next one during back-to-back zaps. That relies on the harness routing events through the supervisor, which probably holds but still needs a look. The -1 failure path and the final exit code are unchanged.

Nothing needs to pin exact timings. What matters is that the benchmark builds against the new Player API and, against e2sim, prints the usual "zap sd_median_ms=… hd_median_ms=… sd_cpu_cores=…" line with non-negative values and exits 0. Running it once with TESSARO_BENCH_TRACE set should show event indices and the log-line text. The playback tests, such as StopAndExpectTornDown waiting for CountPlaying(false) after player.Stop(), already cover the stop behaviour this benchmark relies on.